When a run's product connection has no row-change hook, its changes are lost to the journal. This happens on ODBC connections, and on any build where this program and Qt do not share a SQLite with the pre-update hook. Today the sink is only told that the changes are unseen, so the run records nothing row by row. A journal that knows which tables a run may write should still catch those changes, by reading the tables before the run first writes and again when the connection closes. Sinks that don't read tables should behave as they do now.

Today `Attach` takes only the SQLite handle and a backend name. If there is a usable handle, it installs the preupdate, commit and rollback hooks. If not, it calls `sink_->Unseen` with a message that depends on whether the build shares SQLite. `Detach` just removes the hooks. The destructor, `Forget`, and `Attach` itself (to clear a previous attachment) all call `Detach`. With no hook, nothing gives the sink a way to reach the connection. That means a sink able to diff tables has nothing to diff against.

I'll pass the `Connection` into `Attach`. When no hook can be installed and the sink says `ReadsTables()`, I'll keep the connection in a `reading_` pointer and skip the unseen message. A `BeforeWrite()` call hands the connection to `BeforeFirstWrite` once, and a `tablesTaken_` flag records that the image was taken. `Detach` then calls `AfterLastWrite`, but only if the image was actually taken, so a connection that never wrote costs nothing.

The subtle part is that the current `Detach` is used for two different purposes. Pure unhooking belongs in the destructor, in `Forget`, and in the reset at the top of `Attach`. There the sink may already be gone, as in `Forget`'s case, or the connection may not be closing in an orderly way. So I'll split out an `Unhook` helper for those callers. `Attach` and `Forget` also clear `reading_` and `tablesTaken_` without calling the sink. Only the real `Detach` reports the after-image, and it uses `std::exchange` so a second call can't report twice. The connection code probably still needs to call `BeforeWrite` before statements that may write, and that needs a look.

Tests should cover these cases:
- a table-reading sink on a hookless connection gets before and after calls exactly once around a write;
- no calls happen when nothing was written;
- a forgotten capture stays silent;
- a sink that does not read tables still gets `Unseen`.